The launcher version check and its tests reach into the global application object to store the web page address, and the browser handler does the same for the start parameter and the main dialog. The update and browser code therefore cannot be built or tested without pulling in the whole MFC application and its dialog. Tests also have to reset global state by hand between cases. I want the launcher's shared runtime values (web address, start parameter, main dialog) kept somewhere the update and browser code can reach on its own. Each test should then get fresh state without touching the app.

Today CUpdateManager::CheckLauncherVersion reads LauncherUpdate.txt and keeps the file-list and patch addresses in its own members. It writes the fifth line, the web page address, into theApp.m_strWebUrl. CCefBrowserHandler::StartGame reads theApp.m_pLauncherDlg as a CLauncherDlg* and writes theApp.m_strStartParam. Both source files include app/CLauncherApp.h for this, and the browser handler also includes CLauncherDlg.h. The launcher check test clears theApp.m_strWebUrl in its constructor and again inside the per-outcome loop, then asserts on the global. Low-level update and browser code depends on the top-level app. That coupling is the problem.

My plan is to move these three values into a small state type, CLauncherState, in the update folder, reached through a LauncherState() accessor. The tests need fresh state per fixture without knowing about the app. So I'll have a CLauncherState member on each fixture become what LauncherState() returns for its lifetime. The launcher check fixture and the self-update worker fixture both declare one. The exact mechanism needs a look when I write the header: probably the constructor registers the instance and the destructor clears it. The alternative is to pass the state into CUpdateManager, but that would change its constructor and every caller. The browser handler has no natural owner to pass it through. An accessor matches how theApp was used.

The dialog pointer becomes a plain CDialog*. StartGame only calls IsModalRunning and EndDialog, so it no longer needs CLauncherDlg. The existing null check on the dialog stays, which covers start-up before the window exists. The browser handler also switches from CefMessageProtocol.h to a launcher-specific messages header. That makes the generic CEF probe test use neutral names like Ping and Other, not the launcher's StartGame and OpenWeb. Its expectation changes: any non-empty name with exactly one string argument now goes through, and empty names and wrong argument shapes are still dropped. The app itself still has to own a state instance and set m_pLauncherDlg. I still need to check how it does that.

For tests, the current-version case should assert that state.m_strWebUrl holds the fifth line. The per-outcome loop should clear state.m_strWebUrl and check that the addresses are stored only when the case says so. Because the fixture builds its own state, the constructor no longer needs the reset.